The chart model now tells callers whether a call took effect. Selecting an axis that does not exist, styling or marking a series before any series exists, and adding a point or text with non-finite coordinates all report failure. The model's simple setters also declare that they do not throw. The recording wrapper around the model has not caught up. Its overrides still return nothing and lack the matching exception specifications, so it no longer builds against the interface. Even if it did, it would hide the model's answer from tests. It should keep logging every call and pass the model's result back unchanged.

GraficoRegistratore is a thin layer over ModelloGrafico, probably used by tests. Each override calls registra with the method name and its arguments turned into strings (Aggiungi_Testo leaves out riservato), then forwards to the base implementation. Today Seleziona_Asse_X, Seleziona_Asse_Y, Stile_Serie, Aggiungi_Punto, Aggiungi_Testo and the four series-marker setters are all void. Calls such as Prepara_Grafico, the axis setters, Titolo_Grafico and Colore_Sfondo_Grafico carry no exception specification.

The model has changed underneath it. Seleziona_Asse_X and Seleziona_Asse_Y return false for an out-of-range or non-existent axis. Stile_Serie returns false when serieCorrente is null. Aggiungi_Punto returns false both with no series and with non-finite coordinates, though it still counts the latter in puntiScartati. Aggiungi_Testo returns false on non-finite coordinates. Many of these are also declared noexcept on the base. In C++ an override may not change the return type from bool to void, and it may not be potentially throwing when the virtual it overrides is noexcept. That is why the recorder stops compiling. Beyond that, a recorder that swallows the bool would make it impossible to check the failure paths through it.

I will mirror the base signatures exactly and have each forwarding body return the base result. The call still goes through registra first. The recorder's job is to capture what the caller asked for, so a rejected call still belongs in the log. I could record the outcome alongside the call, but that would change the log format that existing comparisons probably rely on, so I leave registra's arguments as they are. For noexcept I follow the base one-to-one rather than marking everything. Aggiungi_Punto and Aggiungi_Testo stay without noexcept because the model allocates in them. Nuova_Serie, Etichette_Asse_X, Ridisegna_Grafico, Modo_Puntatore and Salva_Immagine keep their current specifications, as the base does.

One subtlety is that registra builds a name string and a string list, which can in principle allocate. Inside a noexcept function an allocation failure would call std::terminate instead of propagating. For a recording helper that seems acceptable, and it is forced by the base contract in any case. Scala_Fissa_Asse, Minimo_Asse, Massimo_Asse, the font, format, colour, grid and subdivision setters, Posizione_Titolo and Colore_Sfondo_Grafico stay void but gain noexcept. The matching declarations in the recorder's header must change the same way. Its includes probably need a look too, since the model headers have moved from platform to chart.

Other call sites that subclass GraficoControllo or ModelloGrafico will need the same treatment. Any other test doubles or adapters should get a look. Callers that ignored the old void results are unaffected, because discarding a bool is legal.

A test should drive the recorder and check both halves of the behaviour. Seleziona_Asse_Y on an axis never added should return false and still appear in the log. Stile_Serie and Tipo_Punto_Serie before Nuova_Serie should return false, and true after it. Aggiungi_Punto with a NaN coordinate should return false, leave the point count unchanged and bump puntiScartati, while a finite point should return true. Aggiungi_Testo with an infinite coordinate should return false. Compiling the recorder at all is itself the check that the overrides line up with the base.